A test that adds a control to a running screen cannot reach that screen's input table. It has to wrap the screen's mouse and hover handlers by hand, so the added control never goes through the screen's real input path: its codes, hints and deferred action. Each screen's input description should be reachable from its handlers.

Today ScreenHandlers carries only function pointers, from create through enter. Each screen keeps its ScreenInput as a const in its own file. The add-control helper therefore swaps passiveMotion and mouse for wrappers that call controlMouseHover and count clicks itself. That skips the template's hover, hint and release-code logic entirely. I want the helper to append its row to the screen's own controls so the screen handles it like any other control. Removing the row should simply put the old table back.

I'll add a ScreenInput pointer to ScreenHandlers, defaulting to nullptr for screens without one. I forward-declare the struct so this header doesn't pull in input_template.h. The pointer is non-const because the helper reassigns controls. Each screen's input must drop const and be wired in. controlCount probably goes, with controls likely becoming a span so an extended table keeps its own length. A screen with two names should point at the input it starts with. Tests should pin that hovering the added control leaves it in stateHover, and that a click defers addedControlAction.